The path-picker dialog and its test still sit in their own `lw::pathdialog` namespace and reach the shell tree view through `shell::`. Those shell types now live with the other controls. The dialog and its test should build against them under `lw::controls` alongside the buttons and labels.

Today the dialog header, its source and this test open `namespace lw::pathdialog`. They name the tree as `shell::TsShellTreeView`, and the source also uses `shell::NewFolderName` and `shell::ShellItem`. The buttons and bound label already come from `controls::`. So the dialog mixes two namespaces for what are all controls now, and the `shell::` spellings have to follow the tree view, `NewFolderName` and `ShellItem` into `controls`. Keeping a separate `pathdialog` namespace with a `controls::` qualifier on everything adds nothing, so I move the dialog itself into `lw::controls`.

In the test I change only the enclosing namespace and the `tree` member's type. The fixture still refers to `Dialog` unqualified, so that alias probably has to resolve inside `lw::controls` now, and I still need to check where it is declared. Any other code that names `pathdialog::` still needs a look. The existing tests should pass unchanged, since no behaviour moves.